A site previewed through the site scheme is served with whatever type the system's MIME database gives each file. On systems whose database is sparse or differs from what browsers assume, files come out mistyped: an .shtml page may not render as HTML, and an .mjs module, a .wasm file or a web font may get the wrong type, so pages break in preview when they work on the web. Files should be served with the types browsers use for the web's common file endings. Any other file should still get the type the system gives it.

Right now the scheme handler keeps a QMimeDatabase as a member, m_types, and replies with mimeTypeForFile(file).name().toLatin1(). So everything hangs on the host's shared-mime-info. That data is built for desktop use. Common web endings like .shtml or .mjs may be missing or mapped differently from what a browser expects, and the engine then treats a module, stylesheet or page as the wrong kind of resource. The fix I want is for the web's own endings to decide first.

I'll add a free function next to previewedFile, declared in the header with a short comment. It builds a static table once, keyed by lower-cased suffix and mapping to the standard web type: html/htm/shtml, xhtml, css, js/mjs, json, xml, wasm, svg, the raster image formats, woff/woff2/ttf/otf, common audio and video, and txt. Anything not in the table falls through to a static QMimeDatabase, so other files still get what the system says. I'm choosing a hand-kept table over trying to patch the system database's answers, because the set browsers care about is small and stable. Lower-casing the suffix covers names like INDEX.HTM and logo.PNG. The handler then calls this function on the request path, and the member and its include go away from that file.

The test should pin down each kind of entry with a row per case. That means plain and upper-case page names, .shtml, css, js, mjs, a font, an upper-case picture, wasm and txt. One ending outside the table, .desktop, should check that the fallback returns the system's application/x-desktop.